Importing a CSV or tab-separated file can take minutes when a cell is long and full of double quotes. A megabyte of quote characters should split in milliseconds, so the split must stay linear in the length of the text. Separately, files saved with classic Mac line ends (a carriage return on its own) are read as one giant record, with the CR left inside the cells. A lone CR should end a line just as LF and CRLF do, both between records and inside quoted cells, and line numbers in messages should count it.

Today `split` walks the text one character at a time, which looks linear, but one test is not. Outside quotes, a `"` opens a quoted cell only if everything before it in the cell is blank, and the code checks that with `cell.trimmed().isEmpty()`. That copies and scans the whole cell built so far, once for every quote. A long unquoted cell with many stray quotes therefore costs time proportional to the square of its length. A file that is mostly quote characters hits this worst case.

The fix is to keep the answer up to date instead of recomputing it. I track a flag saying the cell is still empty or white space only. It starts true, is reset whenever a cell ends, and goes false as soon as a character for which `isSpace()` is false is appended. `trimmed()` strips the same white space that `isSpace()` reports, so the flag gives the same answer as the old test. It also stays right across the odd cases. After an empty quoted cell `""` followed by spaces, a new quote still reopens quoting, as it did before. A doubled quote inside quotes appends a `"`, which clears the flag, again matching the old check. When a quote does open quoting, the leading blanks are still dropped.

Several helpers need to share that flag, the current cell and the current record, so I am moving the state out of the lambda into a small `Splitter` class in an anonymous namespace. It gets `append`, `endCell` and `endRecord` methods, and `split` keeps its signature and only forwards to `Splitter::run`. I would rather not spread flag updates by hand across every branch, because one forgotten branch would silently change which quotes open a cell.

For line ends, the current code handles LF and swallows the CR of a CRLF, but a lone CR outside quotes goes into the cell as an ordinary character. Inside quotes, only `\n` advances the line counter. I am adding one helper, `lineEndAt`, that recognises LF, CRLF and a lone CR and reports how many characters the line end spans. Outside quotes it ends the record and skips the whole line end. Inside quotes it copies the line end into the cell exactly as written and counts one line, so CRLF inside quotes still counts once and a lone CR now counts too. A CR at the very end of the text counts as a one-character line end. The header comment describing the accepted line ends has to say CR as well.

Behaviour that must not move includes the error path for an unclosed quote, which still reports `quoteLine`. The final record is still emitted only when the text does not end on a line end. Callers elsewhere probably depend on `Record::line` being the line where a record starts, and that is still set when the first character after a record boundary is seen.

Tests should cover several things. A megabyte of quotes, and a long cell with many quotes in mid-cell, should split quickly. A file with lone CR line ends should give the same records and line numbers as its LF twin. A quoted cell containing CR, LF and CRLF should keep them literally and advance `line` once each. A quote after leading blanks should still open a quoted cell, and a quote after text should stay literal. Mixed line ends in one file should also split correctly.